Plug-ins built against the standard NSAPI headers reach the server through the `__nsapi30_table` dispatch table and its `f_`-prefixed entries. nshost offers its own table with different member names, so such plug-ins, and the host's own helpers, don't line up with what a real server provides. Init functions also never find the `server-version` parameter that real servers add to their block. nshost should expose the same dispatch table a real server does and pass Init functions the server version, so plug-ins written for real servers run in it unchanged.

Today `RunInits` builds each Init function's block only from the parameters written in the configuration. On `REQ_ABORTED` it reads "error" through `nsapi_host_table.pblock_findval`. `BindDirectives` walks the default object's directive tables through the same table's short-named members: `objset_get_object`, `object_get_directive_table` and the rest. Plug-ins compiled against real NSAPI headers instead call `__nsapi30_table->f_pblock_findval` and similar. The alias adapter, the sample file-serving functions and the response test still use the private names, so all of them need to move together onto `nsapi_dispatch_t` and the `f_` members.

I'll make the host code go through `*__nsapi30_table` everywhere. Keeping a private table beside the real one would leave two tables that can drift apart. Some members change more than their prefix. Protocol status and start-response become `f_http_status` and `f_http_start_response`. The object count becomes `f_objset_get_number_objects`. `f_directive_get_pblock` probably returns a const block, but NSAPI hands a directive's function the host's own block, so I'll cast the const away there with a comment explaining why.

For Init I'll add `server-version` from `f_system_version()` after the written parameters, as a real server does. A failed insert falls into the existing "out of memory" error. I still need to check what `pblock_insert_all` does if a configuration already supplies `server-version`: whether it duplicates the entry or replaces it. The block stays alive with the site because a plug-in may hand it to a start-up thread, and that doesn't change. LateInit="yes" asks a forking server to run the function in each worker. nshost doesn't fork, so it runs the function here either way, and I'll record that in the comment rather than branching on it.

Tests should pin down four things. An Init function sees `server-version` equal to what `f_system_version()` returns. An aborting Init still reports its "error" value, or falls back to the "failed" message when it sets none. Directive functions receive the host's parameter blocks. The response test, now calling through `__nsapi30_table`, still sends the same status, headers and body.